Under AddressSanitizer, the guard that caps how much the process may grow while reading a file misbehaves. ASan's allocator aborts the program when an allocation fails, and its quarantine of freed blocks counts toward the cap. The guard should do nothing in ASan builds, so sanitizer runs and fuzzing keep working.

DataGrowthLimit's constructor reads the current data use via DataInUse(). It calls getrlimit(RLIMIT_DATA, &old_) and computes a wanted limit of the in-use amount plus budget, presumably setting RLIMIT_DATA to that. Outside sanitizers this works: an implausible count fails its allocation at once. Under ASan it goes wrong twice. The sanitizer allocator terminates the program on a failed allocation instead of returning failure, so the clean failure never reaches us. Its quarantine of freed blocks also counts against the limit, so ordinary work can hit it.

I'll detect ASan at compile time with __SANITIZE_ADDRESS__ (GCC) or __has_feature(address_sanitizer) (Clang), and make the constructor return at once when it is set. __has_feature sits in a nested #if because not every compiler defines it. budget then goes unused, so it needs [[maybe_unused]]. The destructor probably restores old_ only if it was saved, and that needs checking once the constructor exits early. The fuzzers have to bound their own allocations under ASan. A test should confirm that an ASan build leaves RLIMIT_DATA unchanged.